The game writes race times in the same minutes:seconds:hundredths form in several places: the race result screen, the track table's best time, the headless race runner, and another screen that has its own copy. Each place carries a private copy of the two-digit padding helper, so the format can drift. Reading a one-shot key release is also tied to the main form class, while every game state uses it. I want one shared time format and one shared key-release check, with no change to what players see or how keys behave.

Right now this file has its own TwoDigits in an anonymous namespace. It pads with a "0" when the value is <= 9, and DrawResults uses it to build the finish time from Race.FinishMinutes, FinishSeconds and FinishHundredths. The track table, the headless runner and one other screen have identical copies, and that screen also has a ClockText. Key input goes through TForm1::Released, which returns false if KeyReleased[key] is 0 and otherwise clears the flag and returns true. That is a consume-once read, but it is a static on the form class, so every state depends on TForm1 just to read a key.

I'll move ClockText into a shared world/TimeText.h and use it in DrawResults, in BestTimeText (which keeps its "--:--:--" early return when BestMinutes >= 1000), and in the runner. Copying the existing helper as it is keeps the output byte-identical: minutes unpadded, seconds and hundredths padded only when <= 9. The key read becomes a free ConsumeRelease with the same clear-on-read behaviour. Where it is declared still needs a look, and this file must see it. I'll remove TForm1::Released and switch every caller, including the Return check behind bro_next and the game-complete screen's Return/Escape check with its 550-frame timeout. A short-circuit OR still consumes only the first key found released, the same as before.

Tests should check ClockText on single-digit and two-digit seconds and hundredths, and check that ConsumeRelease returns true once for a released key and false on the next call.